On Linux the connection controls of the terminal window are hard to use. The four narrow line-setting lists (port, baud rate, data bits, stop bits) show mostly the drop-down arrow, so names like ttyUSB0 or rates like 115200 are cut off. When the port is connected or lost, its disabled list shows pale grey text on the green, red or yellow state colour, and it cannot be read. When a port fails to open, the only message blames the COM1..COM9 limit, which is rarely the reason here. Users need readable values, the full device path, and the system's actual reason for the failure.

Today the four line-setting lists, ui.ComPort, ui.BaudRate, ui.ComBits and ui.ComStopBits, use the platform style unchanged. That style's arrow and margins take up most of a 61-pixel box, and the platform font is wider than the one the form was designed with. ScanComPorts fills ui.ComPort with short names and keeps each device's location as item data, but nothing shows that location. setComPortColour sets only the Button and Base roles to the state colour. The disabled text roles keep the platform's light grey, and the list is disabled while the port is connected or lost. In BTConnectClick, OpenResult::Failed shows one fixed Russian sentence and nothing else.

For the width I could widen the boxes in the form, but the layout was made around them, so I would rather fit the content. A QProxyStyle that overrides subControlRect only for CC_ComboBox handles this. It gives SC_ComboBoxArrow a 10-pixel strip on the right and leaves the edit field the rest, less a 2-pixel margin. Every other sub-control goes to the base style, and visualRect keeps right-to-left layouts correct. One style instance, parented to the form, is shared by all four lists. Even then the font may be too wide. For each list I measure the edit field this style gives and subtract 2 pixels of slack. I compare that room with the widest of "ttyUSB0" and "115200" and lower the point size in 0.5 steps until both fit, but never below 6 points. That floor means a very wide font may still clip, which beats unreadably small text. The opened popup does not have to be as narrow as the box, so its view gets a minimum width of its column hint plus frame and some room. ScanComPorts must redo this after each refill, on both the found-ports path and the fallback path, because the entries change.

The full path goes into a tooltip. It updates on currentIndexChanged and reads "Port: " plus the item data, or just "Port" when the data is empty. After the fallback scan the index is -1, so that empty case will actually occur.

For the colours I set ButtonText, Text and WindowText in the Disabled group to a dark grey, only when a valid state colour is applied. With an invalid colour the palette is left as it is now.

For the failure message, the port access layer now records a reason on every failure path. These are the system's error when opening, a busy port when the exclusive lock is refused, and unaccepted line settings. I append port_.errorString() after a blank line, only when it is not empty, so the fixed sentence stays first. CloseComPort also changes. purge now drains pending output, which can wait on a stalled device, so closing should call port_.discard() instead. I still need to check that discard is declared and drops the queues without waiting. setUpLineSettingLists needs a declaration in the form's header and a call during construction, after the UI is set up. I should confirm where that call belongs.

The connection test for a port already in use can no longer expect the exact text. It should check for exactly one notice that begins with the fixed sentence followed by a blank line. Further tests could pin down that the values fit within the edit field at the chosen font, that the tooltip follows the selection, and that the disabled text colour is dark once a state colour is set.